The benchmark data file helper always writes person names as "P" followed by an eight-digit number. Tests need names that start with a different character, including a multibyte UTF-8 one, to check how the program handles non-ASCII names in data files. Existing callers should keep getting "P" names unchanged.

Today write_data_file builds each record in the callback it passes to generate_responses. Once the last item is set, it prints the response string, a blank, and the name as "P%08ld" with n + 1. The one exception is a long test where name_in_responses(items) holds; there the record has no name at all. Because the "P" is part of the format string, no caller can choose another first character. I am adding a trailing parameter, letter, with default "P", and printing it through "%s". It goes after leave_out so every existing call compiles and writes the same bytes.

I am making it a C string rather than a char because a UTF-8 character can take several bytes. With "%s" those bytes go out unchanged, and the eight-digit number still follows. The name then takes more bytes than it has characters, which is the case a test probably wants to exercise, so the comment should say that the letter is one character of any UTF-8 kind. Long tests still write no name, so there the letter has no effect. A test should check that the default output still reads "P00000001" and that a multibyte letter shows up byte for byte in front of the number.